Validation and logging build their message strings before the check runs. They concatenate std::string pieces and call std::to_string even when the condition holds and nothing is reported. That costs allocations on hot paths such as texture creation and CPU-access checks. Messages should be built only when they are actually needed, and the text should read exactly as it does today.

Today the Texture constructor builds "Texture pixel format N is not supported" with std::to_string and operator+ on every call, even though info_ is almost always non-null. checkCpuAccess builds two std::string messages from operation on every CPU read or write. Nearly every call passes, so this string work is almost always wasted. The fix is for require (and log, which the other encoders use the same way) to take the message as variadic parts that are joined only on failure. I pass the pieces directly: literals, the NSUInteger cast of the pixel format, and the const char* operation.

Wrapping each message in a lambda could also work. But the variadic form reads closer to the current code and lets helper types such as AttachmentName or RegionText format themselves through appendPart, so I go with that. The joining has to give exactly the old text: integers formatted the same way std::to_string does for unsigned values, and no extra separators added between parts. Every caller of require and log across the project needs a look so the conversions stay consistent. A test should pin the exact exception message for an unsupported pixel format and for CPU access on private-storage and multisample textures.